Two source files each keep their own private copy of a midpoint helper and of turnBetween, the helper that gives the turn between two directions folded into -pi..pi. Any fix made to one copy can miss the other. Both files should share one definition that sits next to the other vector geometry helpers.

Today this file and another both define midpoint and turnBetween in file-local code. The bodies match: turnBetween subtracts vectorAngle(b) from vectorAngle(a), then adds or subtracts 2π once if the result is outside -pi..pi. Only the other file's copy has a comment explaining that the folding keeps two directions on either side of the negative x axis from differing by nearly a whole turn. vectorAngle already lives in the velm geometry module, so that is the natural home. I'm moving both functions there, declaring them in the header with that explanation, and adding <numbers> to the geometry source.

Both copies are deleted. Each file then needs to see the header declarations. This file probably already includes VelmGeometry.h, because it calls vectorAngle, but I need to check that, and also check that nothing else defines a conflicting midpoint. Behaviour stays the same. A test should pin down that turnBetween of directions just above and just below the negative x axis gives a small turn and not one near 2π, and that midpoint averages both coordinates.